Vaskolin's windows show a generic icon wherever the desktop does not apply the one from the menu entry, for example in some title bars, task switchers or window managers. Every program window should carry the Vaskolin icon at the sizes a desktop may request.

Right now RunVaskolin creates the VaskolinApplication, sets the application name, and calls QGuiApplication::setDesktopFileName. It picks cz.vaskolin.VaskolinDemo when the probe is ProbeKind::Simulated, so on desktops that resolve icons through the desktop file the windows get one. Nothing sets a window icon on the application itself. Where the desktop-file link is not honoured, windows fall back to a default icon. Setting the icon on each window separately would spread the same code over every window class. QApplication::setWindowIcon, called once after the application is constructed, covers all windows, including dialogs and message boxes.

I'll build the QIcon in a small helper in the anonymous namespace. It adds the PNGs for 48, 64, 128 and 256 from the :/icons resource prefix, so Qt can pick the nearest size instead of scaling one bitmap. That means a QIcon include, and the resource file probably needs checking that it lists those four PNGs under that prefix. A missing file would not make addFile fail loudly. A test could check that the icon has available sizes after startup.